Three editors each have their own copy of the same job. They read a typed number the way the game's number reader does, but at full size, so that a number too large for a field can be told apart from text that is no number at all. These are the item editor's typed-number reading, the player editor's field check and the general "number within range" check. The copies already differ in small ways and can drift further. I want one shared reading of this kind in the common text and number code, with each editor behaving exactly as it does today.

Today `TypedNumber` in the item editor calls `common::RemoveNumberMarks` and then does its own digit loop. It skips blanks, takes one sign, optionally a "$", requires only digits of the right base, and caps the magnitude at 2^40. The player editor has `ConvertWide` with its own `HexValue` and `kHuge`. `NumberWithin` has `IsNumberTooLarge`, which runs the same scan without a value and only asks whether any digit is non-zero. All three follow the same grammar, so I am moving it into the common code as one reader. It gives a magnitude capped at `kWideNumberLimit` (still 2^40), a sign folded from the marks and the leading sign, and a hexadecimal flag. It gives nothing when the text is no number.

Each caller keeps its own policy. The item editor still treats hexadecimal as a 32-bit pattern: it returns the limit when the magnitude exceeds 0xFFFFFFFF and otherwise the `ParseNumber` result, so "$FFFFFFFF" stays -1 there. The player editor uses the plain signed value, so "$FFFFFFFF" is refused rather than wrapped. `NumberWithin` refuses only when `ParseNumber` gave 0 and the wide read has a non-zero magnitude. The cap keeps a non-zero run from reading as zero, so this matches the old non-zero-digit test.

Edge cases I check against the old paths are a lone "$" or lone sign (no number), blanks only, a sign combined with "-" marks elsewhere in the text, and all-zero long digit runs. Tests should pin these down. They should also cover "$FFFFFFFF" in both editors, a decimal just past 32 bits, an over-long hex run, and "--5" style double negation giving the same results as before. `<algorithm>` and `<cctype>` drop out of the item editor. The shared reader needs `IsDigit` and `HexValue` available in the common code, which I still need to confirm.